Every hash table built on OrderedTable hashes its keys with the same unseeded functions, so a key always lands in the same slot in every process. Input that shares crafted names or foreign keys can therefore be built once to pile up collisions and make lookups slow everywhere. Tables should hash under a per-process seed. Tests and benchmarks still need a way to pin a known seed so that key placement stays reproducible. Iteration order must stay deterministic.

Today OrderedTable calls Traits::hash(Key) with no seed, and hash_bytes and hash_int sit unseeded in the table header, so slot placement is the same in every run. Listing order comes from the dense entries, not the index, so it does not depend on the hash. That means I can seed the index without changing any output. I'm moving the hash functions into core/hash.hpp, where they take a HashSeed. The default OrderedTable constructor takes process_hash_seed(), and an explicit constructor takes a given seed. The table keeps the seed in seed_ and routes every hash through hash_of, including the index rebuild.

I'm putting the seed in the table rather than in global state or in each Traits. Traits structs are static and stateless, so the seed has to reach them as a parameter: Traits::hash becomes hash(Key, HashSeed). That touches every traits struct, including ModelColumns and ColumnNames here, FieldTraits, and both sets in KeySets. Each wrapper keeps a default constructor and gains an explicit seeded one that forwards to its table or tables. Test traits can ignore the seed and keep forcing collisions, with mixed pinned to HashSeed{0}. I'm adding longest_probe() so tests and benchmarks can check that probe chains stay short. It returns 0 while the table is scanned, because no index exists then. A test should pin two things: iteration order is identical across different seeds, and lookups still find every key.